Reading a sparse file on an indirect-mapped (non-extent) volume fails once a read goes past the range the double-indirect block covers. This happens even when the inode has no triple-indirect block, so that range is only hole. Such a file should read back as zeros there, as the file system means, and not give an error.

Today map_block walks the direct slots, then the single-indirect range, then the double-indirect range. Any logical block past per_block_squared in the double-indirect range returns block_mapping::failed without any check, because the triple-indirect range is not read. That is too broad. A sparse file can have a size larger than the double-indirect range reaches while the triple-indirect slot of i_block is still zero. In that case every block out there is a hole, and failing the read is simply wrong.

I'll check slot 14 of i_block. If it is zero, the range is hole. If it is non-zero, I keep the failure, since I still don't walk triple-indirect blocks, and building that walker is a larger job than this fix. A named constant for the slot sits beside the single and double ones. Tests should pin both outcomes: a hole when the slot is zero, and failed when it holds a block. They should also check that no extra drive read happens.